The quiz window's File and Help menus need to work as the program's users expect, and the window tests should hold them to it. File > Print (also Ctrl+P) should send a blank line to the printer each time, without touching the quiz or showing any box. When no printer is available, it should show a single plain OK notice and leave the session exactly as it was. File > Exit (Ctrl+X) should restore the ordinary arrow cursor and end the program. Help > About and Help > Using This Program should open their windows. Without this, printing, quitting and help can break without anyone noticing.

The window tests drive frmMath through fakes: a services object that records prompts, message boxes and printed lines, a cursors fake that logs calls such as LoadCursorFromFile and holds the installed cursor, and a forms fake that logs window-level calls. The menu commands on the quiz window, mnuFilePrint, mnuFileExit, mnuHelpAbout and mnuHelpUsingThisProgram, need their behaviour fixed at this level. The printing and window machinery beneath them is handled elsewhere: the runtime services keep one print document open until the program ends, and the About and Help windows exist once each and are not modal.

For Print I want to check both ways in, the menu action and Ctrl+P on txtAnswer, and see two empty strings in services.printed with no boxes raised. The failure path matters more. With printerAvailable turned off, the window should show exactly one prompt, the no-printer message, in a box with an empty title and OK only. Then I compare a snapshot of the session and the visible fields before and after: user, both operands, operator, tries left, question and correct counts, score label, answer text and questions-to-go. The answer "3" is typed first so that a half-entered answer survives too. The window has to stay visible, and no forms call may be made, so a missing printer never ends or reroutes the program.

For Exit, Ctrl+X should produce exactly one forms call, "End". Before that, the arrow cursor has to be reinstalled. I make Cursors\arrow_m.cur exist in the fake and clear the cursor log. Then I check that the first LoadCursorFromFile call loads that file, and that the installed handle is the one the animated cursor reports as lngNewCursor. For Help, triggering About and then Using This Program should record showAbout and then showHelp, in that order. Single-instance and modality rules are better tested in the startup suite, where real windows exist.